When a tensor or artifact file in a model bundle is too large to map into the address space, opening the bundle reports a broken bundle (a ModelBundleError). That is really running out of memory. It should surface as a std::bad_alloc that names the file, like any other exhausted memory.

Today throw_file_error turns any errno into a ModelBundleError made of the prefix, the file path and the generic_category message. mmap fails with ENOMEM when the mapping does not fit in the address space, or when the kernel has no memory for its own tables. Callers that handle out-of-memory by catching std::bad_alloc therefore miss this case and see a corrupt bundle instead. I keep the message text exactly as it is and only pick the exception type by error code. ENOMEM throws AllocationFailure, which carries the message through what(). Every other code still throws ModelBundleError. AllocationFailure now lives in detail's out-of-memory header. I'll move it to its own lintara/allocation_failure.hpp so the bundle code can use it without taking in the rest of that header. That header then includes the new one.

The test sparse-truncates tensors.bin and pkg/model.bin to 64 GiB. It opens the bundle in a child process, which probably runs under an address-space limit. It should expect the bad_alloc catch and the exact text "cannot map tensor file: <path>: Cannot allocate memory". It should skip under AddressSanitizer.